When the user asks to quit, whether by the Exit button, closing the main window, or the exit hot key, the request is only queued. A click queued behind it can still start an update transfer that the exit should have ruled out. The decision to exit should be made at the moment the request arrives, so that nothing the exit forbids can start first.

At the moment every exit route just posts "NID_APP_EXIT_REQ" to the main notification center. OSWindow::OnCloseRequest does it, LMainControl::RequestExit does it, and the exit hot key goes through the generic path in DispatchGlobalHotKey. CanExit is asked only later, when the notice is handled. Anything already sitting in the queue behind the request, such as a click that calls StartTransfer, therefore runs before the answer exists. I'll add a non-virtual RequestExit on LFrameworkApp that decides on the spot. It calls a new virtual AcceptExit, which defaults to CanExit and which an application can treat as final. It records mExitAccepted and posts the notice only when the exit is accepted. If an exit was already accepted, a repeat request skips asking again and posts once more. The hot key gets special handling so that it goes through this path instead of posting directly. Routing every exit through one function is better than adding checks at each call site.

Everything else has to follow suit. OnCloseRequest and LMainControl::RequestExit should call the app. StartTransfer has to respect the result of engine.StartUpdate, which will fail once an exit has been accepted. Close requests that arrive while the device is being waited on should be handled before the refresh result can lead on to a transfer. Tests should pin down three things: after an accepted exit, StartUpdate and RequestUpdateMode fail, no transfer runs, and the window is told of no device state.